After login the program shows no dashboard button panel. There is no data describing the panel's buttons, the screen each one opens and the right that gates it, and there is no business summary destination. The dashboard should be the first screen and should use the same entry and gate rules as the menus.

Today the header declares the Target enum (ending at Restore), the side-menu groups and CheckGate, which turns a NavEntry's right and gate into Allowed, Silent or Refused. Menus and side items already go through NavEntry. The dashboard's buttons have nothing like that, so a dashboard screen would have to hard-code each button's target and right. I'd rather describe the panel as data: a table of button objectName paired with a NavEntry, in top-to-bottom order, exposed next to SideMenuGroups so it reuses E(...) and CheckGate. That way the gating stays in one place rather than being repeated per button. The Summary button needs a destination, so the enum gains BusinessSummary.

Elsewhere, the main window's Usable moves to public so the dashboard can enable or disable its buttons. AppFlow::LoggedIn then opens Target::Dashboard. The SQL dialect gains a Day helper, probably for summary queries. Tests should pin down that objectNames are unique and that each button's right and gate match its menu counterpart, for example RPT_CB with Display for Cash Book.